The game spins flat out when presenting does not wait for the display. It burns a processor core for frames no one sees. When full screen is refused, or the window ends up a different size than asked, the game can keep drawing into a back buffer of the wrong size. It should pace itself to the display, go on windowed with a recorded notice, and follow the window's real size.

Right now the main loop in Run goes straight from one FrameStep to the next while the app is active. With a swap interval of zero, or no vertical sync, nothing holds it back. HandleSizeChange decides whether to reset by comparing the client rect with the previous one (windowed) or with backBufferWidth/Height (full screen). Size notices that arrive late, or never arrive, leave a stale back buffer. That includes a refused full screen and a dialog running its own loop. A kRenderFullScreenRefused result also gets no special handling; the code just carries on as if full screen had been granted.

I'll give the class a frame pacer member that is fed the absolute time, the swap interval and the refresh rate. For a windowed device the rate comes from the desktop mode. The pacer has to sleep only when presenting clearly didn't wait. It must not sleep when the interval is zero, when the driver already paces at the display rate, or when frames are slower than the display. When the refresh rate is 0 it should fall back to 60. It is reset while inactive or without a device.

A small helper will compare the device's real back buffer size with the one recorded, and both HandleSizeChange and each FrameStep will use it. Asking the device is more reliable than trusting the window messages. Another helper handles a refused full screen: it records an error without throwing, switches both windowed flags on, reapplies the window style and rebuilds the present parameters.

Tests should pin the pacer's frame rates across interval and refresh-rate cases, and whether it sleeps at all. They should also check that the active loop sleeps roughly 1000/60 − 2 ms per frame for 2 ms of work.